The binary readers for MAT and ZMAT records accept a damaged record whose row count is 0 while its column count is positive. No writer produces such a record. Accepting it means a few bytes of input can ask the resizer for an arbitrarily large amount of memory. Such a record should be rejected as a failed read, without a code, in the same way the opposite case (rows of no value under a positive row count) already is.

ReadMatrixRecord reads m and n first. It sends negative or oversized sizes to the resizer, which refuses them with its own code. It then rejects only one mismatched form: n of 0 under a positive m fails through ReadFail without a code. The mirror form, m of 0 under a positive n, is let through. It reaches the read of values with a count of zero and then asks the resizer for a matrix of that shape. A record with no data therefore gets to name any column count, and any allocation that follows from it. TooLarge probably bounds only the product, which is zero here, so it does not catch this.

The fix I want is symmetric: a record is well formed only when both sizes are zero or both are positive. The cleanest way to say that is to test whether (n == 0) differs from (m == 0). Both sizes being zero stays legal, because that is the empty matrix. The negative and oversized cases keep their earlier path to the resizer and its code. The comment above the template needs updating to explain why both one-sided forms count as damage. Tests should cover m 0 with n positive, n 0 with m positive, and 0 by 0, for both MAT and ZMAT. They should check that the first two fail with no code and leave reuse untouched, and that 0 by 0 still reads back an empty record.